When a link returns an HTML page, such as a sign-in or error page, in place of an image, the command-line download saves it under the image's name and says nothing about it. On a terminal, successful saves are not printed at all. The user should be told about each such file as it is saved, terminal or not, and the closing summary should say how many saved files are pages.

In CliDownloadHost::entryFinished, a saved entry adds its bytes to m_doneBytes. It prints a "saved … -> … (N bytes)" line only when not on a terminal, because on a terminal the progress line already stands for it. The result now carries a body kind, presumably set by the sniffer that the engine test exercises. So I can tell when the body is BodyKind::Html. I count those pages in a new m_pages member, which needs declaring in the header and probably resetting wherever the other counters reset. A page breaks through the terminal silence: on a terminal I return early only for non-pages. Before printing I call clearLine() so the message does not collide with the progress line. Then I append ", but its body is an HTML page, not an image".

In finish, after the failure count, I add the page count with singular and plural wording. Tests should check that a page prints its line on a terminal, that an ordinary save stays silent there, and that the summary reads correctly for one page and for several.